Renaming a player is inconsistent depending on where it is done. The statistics tool's "rename" changes only the statistics files, so the settings file's players list and default player keep the old name. The players window updates its own list but not the live current player that game-over records are filed under. Deleting a player drops them from the list even when their statistics could not be cleared. A file that cannot be read or written is reported as bad arguments. Both paths should rename everywhere, leave the list intact on failure, and report file faults as such (exit status 1).

Today fnEditPlayer checks the typed name and refuses a name that is already taken. It then calls fnRenamePlayer, which hands back a message string, so I cannot tell a refusal from a file that could not be written. After a successful rename it rewrites matching entries in list.names, re-sorts them, and moves list.current if it matched. It sets list.modified unconditionally. The state field CurrentPlayer is left alone until fnSaveUsers runs at the end of the dialog. Any game-over record written in between would land under the old name, which the statistics no longer hold. fnDeletePlayer calls fnClearStatistics, ignores its result, and erases the name from the list anyway.

The command-line "rename" calls fnRenamePlayer directly and throws BadArguments with whatever message comes back. The settings file's [Users] keys and UserDefault never learn about the new name. I want one rename path used by both the window and the tool, so fnEditPlayer should return an outcome, TRenameOutcome, that carries the message and a fileFault flag. The tool can then map a refusal to exit status 2 and an unreadable or unwritable file to exit status 1. The tool opens the list with the state field seeded from UserDefault, calls fnEditPlayer, and saves only when something changed.

For saving I am pulling the settings write out of fnSaveUsers into fnWriteUsers. It builds all entries and writes them with one WriteStrings call, returns false after showing the warning, and is called by both fnSaveUsers and the tool. I am not keeping the loop of separate WriteString calls. The tool needs the write without the UI busy state, the waiter or the caption update. A single rewrite also avoids leaving half the [Users] keys updated if the file fails midway.

There are several edge cases. From the tool, the old name may exist in the statistics but not in the players list. So list.modified should be set only when an entry was actually replaced; otherwise the tool would rewrite twenty keys for nothing. Names and the stored current player can carry stray spaces, so I trim them wherever they are compared: when the current player is read into the list, the old name, the state field, and list.current. I use trim rather than fnTrimRightSpaces so leading spaces cannot defeat the match. An unchanged name still returns an empty, successful outcome.

In fnEditPlayer I update CurrentPlayer as soon as the statistics are renamed, because game-over records follow it immediately. In fnDeletePlayer the clearing has to succeed before the list is touched. That depends on fnClearStatistics and its helpers reporting failure: clearStatFile and clearLog should return bool and show "Cannot open file …" when a file exists but cannot be read. A missing log should count as nothing to clear. The header comments for fnEditPlayer, fnDeletePlayer and fnSaveUsers also need updating to match.

Tests should pin down several things. A tool rename of a listed player rewrites the [Users] keys sorted, and renaming the default player updates UserDefault. Renaming an unlisted player with an unchanged current player leaves the settings file untouched. A taken name exits with 2 and an unwritable settings or statistics file exits with 1. In the window, renaming the current player moves CurrentPlayer at once. A delete whose statistics cannot be written keeps the name in the list and leaves list.modified false.